The benchmark programs create their scratch directory with QTemporaryDir but never check that this worked. If the parent directory is missing or not writable, they carry on with empty paths and generate files, then clean up, in the current working directory. They should instead create a missing parent, and stop with a clear message when the directory still cannot be made.

In this jobs benchmark, main builds a QTemporaryDir from args.value(1, QDir::tempPath()) plus "/bench-jobs-XXXXXX" and uses tmp.path() to place the empty files and the small-file corpus. If creation fails, path() is empty. The paths then become "/empty" and "/c", which point at the filesystem root. The isolate and sigs benchmarks, which use filePath, resolve into the working directory. Either way nothing reports the failure. The same pattern appears in the scan, engines, isolate and sigs benchmarks.

I'd rather not repeat the isValid() check in every main. A shared bench::workDirectory(parent, name) can mkpath the parent, build the QTemporaryDir, print errorString() when it is invalid, and return a unique_ptr, or null on failure. QTemporaryDir cannot be copied, so a pointer is the simplest way to return it. Here that means returning 1 on null and changing the tmp.path() calls to tmp->path(). To check it, a test should give an unwritable parent and confirm a nonzero exit, an error message, and no files written elsewhere. It should also give a parent that does not exist and confirm it gets created.